A Ctrl-C pressed at one particular instant can leave the terminal tool hanging. If the tool has just seen typed-ahead keys and has not yet read the first of them, the terminal throws those keys away. The tool then sits waiting for another key press instead of ending. Ctrl-C should always end the tool promptly, print "Exit." and leave the terminal modes as they were. There is also no check that SIGTERM, SIGHUP and SIGQUIT leave the terminal restored, either at the edited line or during interactive editing. Both need tests that fail reliably if this regresses.

The pty test harness can already start the tool with forkpty, type into it, wait for output, wait for editing to begin, wait for exit and compare terminal modes with the ones it started with. It cannot wait for the tool to stop, see that a signal is pending, or send a signal of its choosing. The existing Ctrl-C tests only cover Ctrl-C arriving while the tool waits for a key. The narrow window after the wait and before the read is never exercised.

The cause is in the key reader. next_byte lets SIGINT through only inside ppoll. It then calls read with SIGINT blocked again. A Ctrl-C between the two makes the line discipline flush the input the poll just reported, so read blocks with the interrupt still blocked. The fix in the tool lets the signal through for the read as well, and has the main thread repeat the signal until the console thread ends. My part here is a test that lands in that window every time. A sleep-based race would pass most runs and prove nothing.

The tool stops itself with SIGSTOP at exactly that point when an environment variable asks it to. The test sets the variable only around start, so later tools in the run are unaffected. It then types "READ 5120\r" and waits for the stop using waitpid with WUNTRACED | WNOHANG, calling pump in between so output keeps draining. While the tool is stopped, typing Ctrl-C makes the pty raise SIGINT, which stays pending. To confirm it is queued and not just written, I read the ShdPnd hex mask from /proc/<pid>/status and check bit sig-1. ShdPnd is the set pending for the whole process, which is where a signal from the terminal lands. I poll it every millisecond up to the usual wait limit. Only then does the test send SIGCONT. It times the interval to exit, records it as a property and expects it under 1000 ms. It also expects exit status 0, "\nExit.\n" in the output, no MB_STATE_SET, restored modes and only the one login.

The second test sends SIGTERM, SIGHUP and SIGQUIT, each twice. One run has "READ 51" half-typed at the prompt. The other is in CALIBRATE, menu option 1, after "EDIT 2 -i". There I seed register 5480 with 3 and 5288 with fifteen 0xFFFF words, so "Point 2: 65535, " appears and editing is live. SIGTERM and SIGHUP should end the tool as Ctrl-C does, with status 0 and "Exit.". SIGQUIT keeps its default meaning. I expect 128 + SIGQUIT from wait_exit, which probably maps a signal death that way; that still needs a look. I also expect no "Exit." in that case. Every case checks the elapsed time and modes_restored. The device writes should be three plain logins, then a login plus the session-start write of 5288 to 5453 for each calibrating run, and nothing from the aborted edit.

SIGQUIT would otherwise leave core files behind. So the forked child sets RLIMIT_CORE to zero before it execs, which needs sys/resource.h. strsignal and sigabbrev_np come from cstring. They are used for SCOPED_TRACE labels and property names. sigabbrev_np needs a reasonably recent glibc.

I add a small send helper that refuses when there is no child. kill_and_reap stays the cleanup path.